When the host's run loop watches the X connection, the editor frame's idle does no polling at all. Events that Xlib already pulled into its queue during a round trip, such as drawing or a pointer query, leave the socket quiet. They sit unhandled until the server happens to send another byte. They should be handled promptly.

Today the frame backend's inline idle calls processEvents only when watchedByRunLoop is false. Once the host's run loop takes over the connection, idle does nothing, and the frame relies on the descriptor becoming readable. That reliance is the flaw. Any Xlib round trip, for example while drawing or querying the pointer, reads whatever events have arrived into Xlib's own queue. poll then sees an empty socket, so those events wait for unrelated server traffic. I move idle out of line so that, even when watched, it checks XEventsQueued with QueuedAlready. If anything is queued and connectionAlive() holds, it calls processEvents. QueuedAlready only inspects the in-memory queue and does not flush or read, so an idle call stays cheap. XPending would flush instead.

The host side has the same gap. Its watch gains an optional buffered predicate, and the X window gains hasQueuedEvents to feed it. A test should perform a round trip that buffers an event, keep the socket silent, and check that the event is still dispatched.